When a link fails, its worker posts a link-error message. If the user has already closed that link and opened another before the message arrives, the window disconnects the new link and reports a failure it never had. A late failure from a connection that is already gone should be ignored.

Right now OnLinkError takes only the link type from WPARAM. It ignores LPARAM, which the worker's Post always sends as 0. It calls Disconnect and shows the open-failed message once. A WM_LINK_ERROR still in the queue from a closed connection cannot be told apart from one sent by the current connection. This matters most when the user reopens the same transport, because the link type then matches too. So I give each connection its own number. LinkWorker::StartThread bumps an atomic counter, and PostLinkError sends that value in LPARAM. The serial, USB and net ports each return it through Connection(). The handler drops the message unless the type equals g_nLinkType and the number matches the live port's Connection().

Comparing only the type would miss a reopen of the same link. That is why the number is needed. A type outside the three links is rejected. The atomic lets the worker thread read the number while StartThread bumps it. A test should post an error carrying an old number after a reopen and check that the link stays up. It should also check that an error carrying the current number still disconnects and reports once.